Inserting a row into the option tree means handing a raw pointer from `new` to `COptionTreeCtrl::InsertItem`. Ownership passes silently to the tree. The caller then gets a base-class pointer back and has to `static_cast` it to the kind it just made. That cast is noise in every test helper and test. It is also easy to get wrong. The ownership transfer is visible only in a header comment. Insertion should state the handover in its signature and return the inserted item as its own kind, so callers need no casts or bare `new`.

Right now `InsertItem` takes a `COptionTreeItemBase*` and an optional parent, and returns a `COptionTreeItemBase*`. Callers build items with `new COptionTreeEditItem`, `new COptionTreeComboItem`, `new COptionTreePathItem` or a plain base item. The tree takes over deletion once the item is inserted. The only record of that contract is the comment at the top of the item base header. So the test helpers `AddCombo`, `AddEdit` and `AddPath` and tests such as the edit-number and creation tests wrap the call in a `static_cast` back to the concrete type. The demo-style `AddRow` helper takes an already-made item and returns the base pointer, and `Choice`, `Field` and `FileRow` cast again.

I want `InsertItem` to take a `std::unique_ptr<COptionTreeItemBase>`, so the handover shows in the type and callers write `std::make_unique<...>()`. I also want a small template overload taking `std::unique_ptr<Item>`. It forwards to the base version and casts the result back to `Item*`. The cast then sits in one place, and it is correct there because the object returned is the one the caller just built. I considered returning the base pointer and letting callers keep casting, but that leaves the noise in place. A separate function per kind would grow for each new row type. The template covers all kinds at once.

Edge cases need spelling out in the header comment. A null item or a parent that is not a row of this tree is refused with null, and the item given is then deleted, since the tree already owns it via the unique_ptr. An item already in a tree stays with that tree. The implementation probably needs a look to make sure its refusal paths really free the item rather than leaking it. The header also needs `<memory>`. The item base header comment should stop saying items are made with `new`.

Call sites all move to `make_unique`: the fixture helpers, the painting and input tests, and the row-building helpers. `AddRow` is better as a template that builds the item itself and returns `Item*`. Then `Choice`, `Field` and `FileRow` drop their casts. Existing tests, such as creating a combo exactly once, the orphan edit on an uncreated tree, and the multi-path row, should keep passing unchanged in behaviour. A useful addition would pin down that inserting under a foreign parent returns null without leaking.